The headless host's Paint ignores areas marked dirty through normal invalidation. It only looks at the explicit paint rect, so the callback gets the wrong dirty region. Paint also leaves the window marked dirty after drawing. It should behave like BeginPaint: paint everything invalidated so far and then treat the window as validated.

Right now HeadlessHost::Paint works out the dirty rect only from w->paintRect and falls back to the whole client area when that is empty. It then clears paintRect. The window's separate w->dirty flag and w->dirtyRect are never read or reset here. Invalidated regions are therefore not passed to the draw callback when a paintRect is also set, and the window stays dirty after a paint. Code that polls for pending repaints would probably keep seeing the window as needing a repaint. I want to match BeginPaint, which covers the union of everything invalidated and validates it.

I'll take the union of paintRect and dirtyRect, counting dirtyRect only when w->dirty is set. If that union is empty I fall back to client, as the current code already does. After that I clear paintRect, dirty and dirtyRect before drawing. I still need to check how Union treats an empty rect, because it must not widen the result to include the origin. A test should invalidate a sub-rect, call Paint, and check two things: the callback gets exactly that rect, and the window is no longer dirty afterwards.